BusyProcessorTicks accepts a /proc/stat cpu line with a negative tick count and folds it into the busy total, so a damaged or unexpected line quietly lowers the busy figure. Such input should be rejected as malformed, just like a truncated line, so callers see the usual failure value.

Today BusyProcessorTicks reads eight fields per cpu line with stat.ReadLong. It returns -1.0 only when a read fails, which happens for a line that is cut short. Any long that parses is accepted, negative ones included. For a counted processor, every field except 3 and 4 (idle and disk wait) is added to busy. A negative user or nice value therefore cuts the sum and yields a plausible but wrong figure. That figure then likely flows into OthersBusyCores and skews the thread-team decision. Tick counters cannot be negative, so a negative value means the input is corrupt. Clamping it to zero would hide that, so I treat it like a failed read and return -1.0. I also check fields on processors that are not counted, which keeps the whole line held to one standard.

The test should add a full eight-field cpu0 line with -2 in the second field and an empty processor list. It should expect -1.0, next to the existing cut-short case. Zero ticks stay valid because the check is strictly less than zero.